When the agent merges parameters published in KESTRUNE_INI, three things go wrong. A memo saved by an editor with a leading byte-order mark corrupts the first parameter name. A publication with a huge number of items is applied anyway, even though each item costs a scan of the file. And a run that is killed or cancelled partway can still write new values, leaving them in force without the restart they need. All three cases should be handled cleanly.

Right now mergeAgentParameters checks only the byte size of the published text against kMaxManifestBytes. It then passes splitCommaText(published) straight to ApplyAndWriteParams. If the memo starts with the UTF-8 byte-order mark, those three bytes stick to the first item and break its name. I strip a leading "\xEF\xBB\xBF" before splitting, and only at the start, because that is the only place an editor puts it.

Applying probably costs each item a look through the parameter file's lines, so the byte limit alone does not keep the work small. I split once, count the items, and refuse anything over a new item cap of 1024. The refusal is a runtime_error worded like the existing byte-limit refusal. Rejecting the whole publication is clearer than applying a prefix of it.

The harder case is cancellation. A run killed by the stall check would have its restart request dropped, so new values would sit in force alongside the settings from the start. A quit should simply leave the publication for the next start. I pass ApplyAndWriteParams a predicate, !cancelRequested(), so it can stop before writing. That means ApplyAndWriteParams needs a new overload or parameter, which I still have to add and look over. When a cancelled run returns no changes, "No parameter change detected" would mislead, so I log it only when nothing was cancelled.

Tests should cover three things: a BOM-prefixed memo applies its first name correctly; 1025 items throw and 1024 do not; a cancelled run writes nothing and logs nothing about changes.